Several API handler files each carry their own private copy of the same exception guard. It wraps a handler body so that no exception escapes it. A JSON type error answers 400 "invalid-argument" with "The request body has fields of the wrong type.", and any other std::exception answers 500 "internal". The copies differ only in the noun in that 500 message: "assignment", "payment", "partner request" or "request". We want one shared guard that every handler file uses, with each file's existing status codes and message text kept exactly as they are today.

Today the assignment handlers define an anonymous-namespace template, guarded(F&&). It runs the lambda body. It turns nlohmann::json::exception into a 400 with the "wrong type" message and any other std::exception into a 500 reading "The assignment could not be processed." Every handler in this file goes through it: action, opendata_rows, both preflights, flash_assignment and the two test hooks. The payments, partners and client/profile/merchant handler files each have a copy that differs only in that 500 text. Four copies of the same try/catch means a fix to one, such as catching another exception type, can silently miss the others.

The only real difference between the copies is the noun, so the shared version takes it as a parameter. I'm making it guarded(std::string_view what, F&& body) in the header that declares ApiContext and ApiHandler, because every handler file already includes that header. The 500 message becomes "The " + what + " could not be processed." It has to be a template in the header: the body lambdas have distinct types, and putting it in a .cpp would mean type erasure through std::function for no gain. I thought about one fixed generic 500 message, but that would change responses clients already see. Passing the noun keeps every file byte-for-byte the same on the wire.

In this file the change is mechanical. I remove the local template and call guarded("assignment", ...) at each site. After that, the name in the anonymous namespace would only overload the header's two-parameter version rather than clash with it, so the local copies do not have to go together. The payments file passes "payment", the partners file "partner request", and the client/profile/merchant file "request". Each string must match its old message exactly.

There are a few edge cases to keep in mind. The order of the catch clauses stays the same, with the json exception caught before std::exception, so a type surprise still gets its 400 rather than the 500. The lambdas return http::Response on every path, so return type deduction is unchanged. Early returns before the guard, such as the hooks_on check that answers 404 in the hook handlers, still run outside it, as they did before. The header now uses std::string_view, std::string and nlohmann::json::exception, so it needs to pull in what those require. It probably already includes the nlohmann header through the Json type, but I should check rather than rely on a transitive include.

Building alone would not catch a wrong noun, so the real risk is text drift. A typo in one of the strings would still compile and would only show up as a changed error message.

A test should force a handler in each area to throw a non-JSON std::exception and assert the exact 500 body: "The assignment could not be processed.", "The payment could not be processed.", "The partner request could not be processed." and "The request could not be processed." A second test should send a body whose field has the wrong JSON type to one handler and check for 400 "invalid-argument", which confirms the catch order survived the move.